Two pieces of the OAuth sign-in code carry identical private copies of an HTML-escaping helper. One copy is in the Google auth code that writes the redirect page, and the other is in the local redirect listener that renders its response pages. Duplicated escaping logic can drift apart, so there should be a single shared implementation that both places use.

In the Google auth file, `HtmlAttribute` escapes &, <, >, " and ' into entities. It is used to embed the authorization target in the meta-refresh page written to the private temporary folder. The redirect listener has `HtmlEscape`, which is character-for-character the same mapping. I'll move one implementation into a shared header, drive/uHtmlText.h, keep the name `HtmlEscape`, and include it in both files. I pick that name over `HtmlAttribute` because the listener's `Page` builds text content with it, and the attribute case is covered by the same escaping. Since the two functions are identical, output does not change. The only code change at the call site here is renaming `HtmlAttribute(target)` to `HtmlEscape(target)`.

The new header and its source file need to be created and added to the build. The old helpers sat in what are probably file-local namespaces, so I need to check the shared declaration doesn't clash with anything left behind. A test should pin down the exact mapping of all five characters, including the single quote becoming &#39;. It should also check that other characters pass through unchanged, for example '=' and '?' in a URL.